The test helper classes use lowerCamelCase method names: path, write, read, exists, dir, ok, remount, reason, advance, reseed, next. The production code they exercise uses PascalCase, for example ProfileFile::ReadText and ListSections, and test fixtures mix the two. A member pointer in the main-window test is also named plain w instead of using the m_ prefix. The helpers and their call sites should follow the project's PascalCase method convention, and members should carry the m_ prefix, so test code reads like the rest of the codebase.

The helpers here are TestDataDir, TmpfsMount, ReadOnlyDir, FakeTicks and TestRandom. Their methods are plain lowerCamelCase, while the code under test already uses PascalCase, such as ReadNumber, ReadWholeText and Platform::SetRandomSource. Nothing is broken. This is a naming cleanup, and the goal is to rename without changing any behaviour. Path still returns m_dir.filePath(name). Write still calls qFatal if it cannot open the file, and it still calls ResultsStore::ForgetRuns afterward. Read still returns an empty QByteArray on failure. Next still returns 0 when n < 1.

TestRandom overrides reseed and next from Platform::RandomSource. So the renames to Reseed and Next only compile if the base class virtuals are renamed too, and every production caller of them has to follow. I need to find all of those calls in the platform code. The override keyword helps here: a missed base rename turns into a compile error instead of a silent new method.

Inline methods in the header also change: Dir, both Ok methods, and FakeTicks::Advance. The data members now, queued and reseeds stay as they are, since they are fields. In the main-window test I rename w to m_w to match m_forms, m_dir and m_user. Each test file that calls these helpers needs its calls updated, including the profile-file tests and probably others that use TmpfsMount, ReadOnlyDir or FakeTicks. No new test is needed. A clean build plus the existing suite passing unchanged is the check, because any missed rename will fail to compile.